When a command names a program that is actually there but cannot run, we currently report "File not found". This happens with a copied tool that lost its execute bits, a folder sitting under the program's name, or a file marked executable that isn't a real program. The operator is sent looking for a file that exists. Instead, the error should say that the program cannot be started and why: not allowed to run, a folder, not a program this system runs. It should be a permission-denied error rather than file-not-found. A name with nothing behind it should still say "File not found".

Right now `ResolveCommand` calls `FindProgram`. That tries the word as written and then with ".exe" added or removed. Each candidate goes through `IsProgram`, which only accepts a regular file that passes `access(X_OK)`. If no candidate passes, `ResolveCommand` throws `kErrFileNotFound` with "File not found: " and the word. So "there but not runnable" and "not there" end up as the same box. The information is thrown away at `IsProgram`, which returns a plain bool.

I don't want to loosen `IsProgram`, because accepting a non-executable file would only move the failure to the start. Instead I'll let `FindProgram` report, through an out parameter, why the first candidate that exists failed. A helper looks at the file status. A folder gets "it is a folder, not a program". A file that is neither regular nor a folder gets its own wording. A regular file whose `access` check fails is described from errno. `ResolveCommand` then throws a permission-denied error naming the word as the user wrote it, whenever nothing resolved but a reason was recorded. Only the first reason is kept, so if the bare name is a folder and the ".exe" name is missing, the folder wins. A candidate on an unmapped drive still counts as nothing there.

Some programs pass every check and the system still refuses them at exec: ENOEXEC for a file that claims ELF but isn't one, or ENOENT for a missing interpreter. That failure surfaces in `Child::Start`. I should make it give the same "The program … cannot be started: …" text and number, from the same errno-to-words mapping. `Child::Start` still needs a look to see how it reports an exec failure today.

The test should pin several cases:
- A copied tool with only owner read/write should read "the system does not let it run (Permission denied)". Since there is no execute bit at all, the check holds even for the superuser.
- A folder named like the command should give the folder message with the bare word.
- A name with nothing behind it should still be `kErrFileNotFound`.
- A file marked executable whose content is garbage should resolve, then fail at `Child::Start` with the "Exec format error" wording.

In each case the test should check both the number and the description.